Writing a queue marker goes through the marker's path several times: it follows a link or opens a FIFO sitting there, and it gets default permissions. Markers name the user's files, so they should be plain, owner-only files, written and timestamped without reopening the path.

Today queueMarker creates the folders, opens the marker with an std::ofstream in truncate mode, writes a single 'q' when the entry is pending, and then sets the modified time through fs::last_write_time on the path. The ofstream follows whatever stands at that path. If a link is there, the link's target is truncated. If a FIFO is there, the open can block. A new file gets whatever mode the umask allows. The time is then set by name a second time, so it may land on a different object than the one written. I want a single open that accepts only a regular file and creates it with mode 0600. The write and the time update should both go through that descriptor, using writeAll and touchModifiedTime.

The same move to descriptors is under way for the queue file, the autodelete list and the copies, so this function should use the same regular-file helpers rather than patching ofstream with extra checks. A non-pending marker stays empty but still truncated. A failed open or write still returns false. Whether an existing marker's mode is tightened probably depends on the helper and needs a look. A test should check that pending markers hold "q" and others are empty, that a new marker is owner-only, that a link at the marker path leaves its target untouched, and that the modified time moves forward.